The main window is one large class. Its tests reach straight into public members to inspect state: the tree widget, the Lists array, ListCount, RefreshTimer, TickerLastText, the dialog pointers, and every individual button. Because of this, the window cannot be split into smaller parts such as the tree, the details panel, the update control and the tool launcher without breaking every test. It also depends on process-wide globals for the program directory, the settings path and the plugins. The window should be divided into owned parts that are reached through accessors. The dialog tests should keep checking the same behaviour through that new structure.

At present, MainWindow exposes everything as public fields. This test file reads form->tree, form->Lists[0]->Tickers, form->ListCount, form->RefreshTimer, form->TickerLastText and form->listPropertiesDialog directly. It also reads the raw buttons, such as listPropertiesButton, downloadListButton, renameTickerButton, downloadTickerButton, tickerEditorButton and editorButton. CreateDialogs wires each button to a MainWindow member-function pointer, and it builds the dialogs from the global Plugins(). With everything in one flat class, the window cannot be broken apart, and the tests are tied to that flat layout.

The split I am making gives the window a list tree, a details panel, an update control and a tool launcher. The window is constructed from an AppContext instead of from the globals. The tree owns the lists and their count. The details panel owns the property buttons and the text fields. The update control owns the refresh timer and the run, and the launcher owns the settings dialog and the editor button. In CreateDialogs, the `on` helper now takes any callable, because the editor handlers now belong to tools_ rather than to MainWindow. The dialogs take ctx_, and the newTickerDialog takes ctx_.plugins.

I could give each panel named accessors, one getter per button. I would rather have DetailsPanel expose button(DetailsPanel::X) and field(DetailsPanel::X), keyed by an enum. This keeps the panel's interface small, and tests can loop over any set of buttons without a dozen getters. The tree keeps its QTreeWidget nature, so tests can still call setCurrentItem and topLevelItem on form->tree(). It also gains lists() and listCount() in place of the raw array and count. The dialogs the window still owns become accessors: listPropertiesDialog(), renameDialog(), downloadWindow() and newTickerDialog(). The settings dialog moves under tools().settingsDialog(), and the refresh timer moves under updates().refreshTimer().

In this file, every reference has to follow the new paths while the assertions stay exactly as they are. The enabled-buttons test lists the same five buttons, now taken from newListButton() and the details panel. The title-width test covers the same five dialogs. The download tests still compare node text and the packed LastClose. Because Tickers[t].Last is packed, the existing pattern of copying it to a local float before EXPECT_EQ has to stay, even behind the new lists() path. The TickerLast field comparison reads the same LastPriceText of the ticker's Last record. The new-list test now asks the update control whether its timer is running after OnNewList. OnNewList itself pauses refresh and then restarts the timer, so the assertion that the timer is active still holds. The ticker-editor test clicks the details-panel TickerEditor button, which the window wires to tools_->OnEditTicker. The file-editor test clicks tools().editorButton(), which the window wires to tools_->OnEditFile.

Other code has to change along with this. The lists and calc-editing tests build an AppContext, call SetProgramDir and pass the context to MainWindow and to WireEditor. This file's fixture probably needs the same treatment, and I still need to check its Start helper. Includes for details_panel.h, list_tree.h, update_control.h and tool_launcher.h are needed wherever these accessors are used.

What these tests should pin down is unchanged behaviour under the new shape. All the dialog buttons are enabled after startup, and every dialog is at least as wide as its title. A period download of a list refreshes both tickers' nodes, their closes, the details field and the MRU date. A ticker download touches only SBER, and a "No" answer or a missing plugin opens no window. A new list shows up first in the tree with the right plugin indices, and the refresh timer runs again afterwards. The ticker editor writes back the close of 42 and trims the stored data.